The test suites each carry their own little file and byte helpers under different names: ReadFileBytes and Hex in the archive tests, Slurp in the CLI tests, and an ad hoc ifstream read plus a hand-rolled temp directory in the template tests. The tests should read files, show bytes as hex and use scratch folders through one shared set of helpers, so every suite works the same way and a fix lands once.

In this file the draw-archive test compares the saved archive against an expected hex string built with Hex. It also checks the "EMS3" signature of a reloaded file through ReadFileBytes. Sibling suites do the same jobs under other names. The CLI tests call Slurp. The template test reads a kept file with an ifstream and `>>`, which stops at whitespace and so compares only the first word, not the whole file. It also builds its own temp folder from the pid and removes it by hand in TearDown. The duplication is the problem: the same helpers exist under several names and behave slightly differently.

I'll put one shared support header in place. It holds FileBytes for the whole file read as bytes and ToHex for the spaced uppercase hex form, next to the existing TTempFolder. Then every suite calls those names. Keeping the old names as aliases would hide the inconsistency, so I rename the call sites instead. ToHex must produce exactly the format the expected strings use, "45 4D 53 33 ..." with single spaces and no trailing space, or the byte-for-byte layout tests break. FileBytes must read in binary mode so CR LF survives, since one CLI test expects "\r\n". Any local definitions of the old helpers in other test files probably need removing too. The existing assertions then serve as the test.